Group boxes (TGroupBox, and TRadioGroup likewise) are drawn by QGroupBox, and their children are placed inside an area estimated from the font height with fixed 2-pixel margins. That area can disagree with the frame and caption the style actually draws, so aligned children can overlap the caption or border. Child controls should sit inside the area the group box really draws, under any style and font.

Right now TGroupBox wraps a plain QGroupBox. AlignRect works out the client area by hand: it takes fontMetrics().height() as the caption height, adds 2, and shrinks the width by 4 and the height by caption plus 4, clamping both at zero. That guess has no link to how the style lays out the frame and title, so it can drift. Padding the numbers differently would still be a guess, so I would rather have one widget that both paints the frame and caption and reports its own contents area. TGroupFrameWidget from platform/gui/GroupFrame.h does this through ContentsRect(). AlignRect can then just cast Widget() and return that rectangle.

TRadioGroup also builds on QGroupBox, so it switches to the same widget. That keeps its radio buttons lined up with the frame the same way as TGroupBox. I still need to check that ApplyText works on the new widget, since it probably expects a QGroupBox title setter. I also need to check whether the QGroupBox include is still used anywhere. Tests should pin down that AlignRect equals the widget's ContentsRect(). They should also cover that the rectangle stays non-negative for tiny or zero sizes, and that the caption and an empty caption both leave aligned children clear of the drawn title.